The test suite checks the same behaviour in several places, so one change in a format or protocol detail breaks many tests at once. Each behaviour should be pinned in one place, without losing coverage, so the suite stays quick to run and easy to maintain.

In this file, `TraceLine.IsTheSerialTraceFormat` calls `FormatTraceLine` directly. It checks that a status frame sent out gives the "->" line with a zero-padded millisecond stamp and lowercase hex bytes, and that a one-byte receive at 999 ms gives an "<-" line. The test after it, `TrafficTraceStampsWithItsClock`, exercises the trace through a `VirtualClock`, so it probably checks the same line shape as part of real traffic. I am dropping the direct format test because the format is a detail that several tests would otherwise each pin. Before I delete it, I need to confirm that the remaining traffic test, or another one, still checks both arrow directions, the millisecond padding and the trailing newline. If any of those is left unchecked, I should fold it into the test I keep rather than lose it.

The same pruning runs through the other suites. It covers the input-card and channel-window read-backs, the `EncodeWindow` layout test, the processor-after-garbage test, the parameterised `EveryFault` cases and the two `SimProgram` process tests. For each one I keep only checks that no other test covers. Includes and constants that only the deleted tests used, such as `<string>`, `<utility>` and `kWide`, go with them. Afterwards the whole suite should still build and pass.